The same small "render in progress" depth guard is copied into both the operation panels code and the model view code. It has identical bodies but different comments, and the tests also repeat their status-bar views and stepping random helpers. We want one shared definition of each, so that a fix or a clarified meaning lands everywhere at once instead of drifting between copies.

Today OperationPanels and ModelView each define, in an anonymous namespace, a non-copyable guard that increments a referenced int on construction and decrements it on destruction. They wrap renderKeys, renderSensorPanel, reloadOutputItems, renderAll, renderStates and fieldsChanged with it, so widget signals fired during a render are treated as the program's and not the user's. The two copies are the same code with different comments. The ModelView comment also notes that nested renders count, which is exactly why this is a depth counter rather than a bool. I'll move it into a shared header under ui/ as a generic scoped counter. The name describes what it does, not one caller's purpose, so it can be reused beyond rendering.

The behaviour has to stay identical, and the rendering_ members remain plain ints. Every call site simply switches type, and both anonymous-namespace classes go away. The tests have the same duplication: the keys, wireless and device tests each declare their own activity view, and wireless and device also declare StepRandom. These should move into one shared test-support header. The keys test's view becomes the shared ActivityView, which needs activities, notices, portState and last(). A test worth pinning down is that the counter goes back to its starting value after nested scopes unwind.